Wave recording loses audio whenever the window falls behind in writing, for example during a modal dialog or on a busy machine. The recorder hands samples over in only two buffers. At high rates such as 192 kHz, or with I/Q pairs, a stall of well under a second drops whole buffers. The only sign is a vague "Lost buffer" log line that says neither how much was lost nor where in the recording. Short stalls of a couple of seconds should lose nothing at any rate. Any real loss should be counted in samples and reported with its position in seconds, both in the error history and in the progress status.

Today the recorder talks to the audio thread's decimator through two ping-pong buffers, A and B. Each has its own state and fill. `WriteBuffer(which)` writes one of them when it is full. `LastWritten` picks the older buffer when both are full. The only sign of loss is a "Lost buffer %c(#%d)" log when the same buffer is written twice in a row. That check is indirect. It fires on a pattern of writes, not on dropped samples, and it gives no count or time. The capacity is fixed at `kWaveLogBufferSize` no matter the rate. So the slack the GUI has is one buffer's worth, and that slack shrinks as the sample rate or channel count goes up.

The cause is structural: two slots cannot absorb a GUI stall of any real length. I am replacing them with a ring of blocks sized from the rate. The decimator side computes `NrBlocks` through `WaveLogBlocksFor`, so that the blocks other than the one being filled cover `kWaveLogHoldSeconds` of values. The storage is allocated once on the GUI thread before the audio thread is let in. On my side, `LastWritten` becomes `NextBlock`, the ring index I write next. `WriteBlock` writes `State[NextBlock]` / `Fill[NextBlock]` from `d->Block(NextBlock)` and then advances with wraparound. Writing strictly in ring order keeps the file in time order, so the old "which one is older" logic is no longer needed. `WriteFullBlocks` loops up to `kWaveLogMaxBlocks` times while the file is open and stops at the first block that is not full. `FlushWaveRecordBuffers` and `WriteFullBuffers` both go through it. The old flush wrote at most one buffer per call. Draining everything is what lets the ring catch up after a stall.

I could have kept the two buffers and just made them larger. That would waste memory at low rates and still be only one fixed size. Sizing the ring from the rate keeps two seconds of hold at every rate, up to I/Q at the highest card rate.

Loss reporting moves to counting. The decimator keeps `Dropped`, the number of values it had no room for, and `FirstDrop`, taken through `TakeFirstWaveLogDrop`. `ReportLostSamples` divides by `Channels` to turn values into samples. It keeps `m_ReportedDrops` so that each drop is reported once, accumulates `LostSamples`, and converts the first drop position into `LostAtSeconds` using `m_RecordRate`. It logs the count, the position, the hold time and the running total, and marks the status dirty. `WaveFileStatusText` then appends ", N lost at X s" to "Logging … kB". `StartWaveRecording` has to reset all of these counters. I also add `NoteDeviceReopened`, which logs a gap at the time taken from `Produced` when the device is reopened mid-recording.

Edge cases. `NextBlock` is range-checked against `NrBlocks` in `WriteBlock`, and again in the stop path before it touches the block being filled. In `StopWaveRecording` I drain the full blocks first, then flush the one at `NextBlock` if it is still filling with data, then report any losses while the file is still open. That order keeps the file holding every sample taken. A null `Block()` pointer, possible because of the nothrow allocation, skips the write. The division by channels uses `std::max(1, …)`. The "sound thread ended" end note goes away, because the idle status already says why the thread stopped. Decimator tests that use `StateA`/`FillA` need rewriting for the ring.

Tests should pin down several things. At 192 kHz, mono and I/Q, a 1.5 s write stall loses nothing: the file is complete and in order, and nothing is logged. A 5 s stall reports lost samples with their position, the status text shows them, and the samples written plus the samples lost equal the samples produced. Ring sizing should satisfy (blocks−1)·capacity ≥ hold·rate across rates.